Today, rebuilding the subsystem connection tables after a model import, a new ASEA model or reading a project file drops every message. When the model lacks a subsystem, the user is never told. These messages should reach whatever feedback the caller or file reader supplies.

Right now UpdateSubsystemTables and GiveSubsystemTable take no feedback. GiveSubsystemTable calls data->UpdateConnectionInfo() bare, so anything that step wants to report, such as a subsystem the model lacks, goes nowhere. CreateASEAModelData already receives a CFeedback but drops it before it reaches the table update. ReplaceModel has none to pass on. Serialize also calls UpdateSubsystemTables() with no argument, even though the archive may carry a reader's feedback.

I'll thread a CFeedback* through ReplaceModel, GiveSubsystemTable and UpdateSubsystemTables, each defaulting to SilentFeedback() so existing callers compile unchanged and stay silent. Rather than a member holding the current feedback, I pass it explicitly, which fits how CreateASEAModelData and the other creators already take it. GiveSubsystemTable must forward it on both branches, the plain one and the SEA-model branch that builds its own held table. In Serialize I use ar.GetFeedback() when it is non-null and fall back to silent otherwise. UpdateConnectionInfo has to accept the parameter, which still needs checking. A test should confirm that a model missing a subsystem reports through the given feedback on import, on ASEA creation and on load.